The grid's selection keeps its old look when the focus enters or leaves the in-place editor itself. Editors built on the in-place edit also cannot show text without it becoming the grid's edit text, and cannot inspect or swallow typed characters first.

Today the grid invalidates only in its own FocusIn and FocusOut. When the focus passes directly into or out of the TInplaceEdit, GridFocused changes but the grid is probably never told. I give the edit FocusIn and FocusOut overrides that call a grid method, CheckFocusState. It compares GridFocused with the value stored at the grid's own focus events or at the last check, and repaints only when that value changed. This avoids a second repaint from the edit on every hop between grid and edit.

Change already skips grid_->UpdateText while loading_ is nonzero. ShowText reuses that counter around SetText. A scope guard decrements it even if SetText throws. A Loading accessor exposes the state to descendants.

In KeyPress, a virtual TypedCharacter hook runs on nonzero keys before the switch. The switch now reads key rather than ch, so a hook that sets key to 0 hits the existing case 0 return.

Tests should cover repaints on focus moves through the edit, that ShowText leaves the grid's text untouched, and that a zeroed key is consumed.